The folder scan reads every file it checks for its MD5 text one at a time on the scan thread, so on a large tree the walk is bound by disk reads and uses one processor. It also opens files whose checksum could never change the index B look-up. I want the folder walk to read files in parallel, with the number of reading threads settable and defaulting to the machine's processor count. Files whose text cannot decide anything should not be read at all. The findings, their order and the counts must stay exactly the same whatever the thread count.

Today CheckFile counts the file, drops it if it is over kMaxFileSize, counts and drops it if it is ignored, and otherwise always calls Md5TextWithin on the scan thread before the look-up. Each read blocks the walk. Also, when index B holds no checksum that could decide for that path, the text is computed only to give the same answer as any other text would. So the first fix is a NeedsMd5 test, backed by the index's ChecksumCanDecide, that skips the read. The second is a pool of reader threads owned by the driver as md5_pool_.

I am keeping the walk itself single-threaded, so counting, reporting order and withheld-finding order stay exactly as they are. Only the reads move out. After a folder is listed, QueueFiles applies the same pre-read tests as CheckFile: not a directory, within the size limit, not ignored, and a checksum can decide. It hands those paths to the pool and records in a parallel vector which entries were queued. CheckFile then takes a boolean saying whether to call Take on the pool or read inline. The ignore list is asked again at check time, because a file's place on it can change in between. A queued file that turns out ignored must be skipped in the pool, so its read result does not linger. A too-long result still ends the file's check as before.

ScanSetup gains a threads field. 1 means no pool; 0 means the program picks one worker per processor beyond the first, with at least one. The driver needs a declared destructor, since Md5Pool is only forward-declared in the header. The pool is built only when the folder area runs, there are folders, and no stop is requested. It takes a stop predicate and is reset after the walks so the workers end with them. The folder tests should become parameterised over 1 and 4 threads and give identical results, including the size limit, ignored files, special files that grow or never end, and heuristics.